The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to: one-line `if` and `for` statements, long call arguments, and long function signatures. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are not aligned, and short functions are squeezed onto one line. This makes the code harder to read and review, and it fills later diffs with whitespace noise. The whole project should be brought to a single, tool-enforced layout, with no change in behaviour.

This file holds the analysis helpers: `addAbendDetails`, the `LoadLines` struct, `addBindWords`, `hostsByAddress`, and the Java and network configuration passes. Several of their lines are written as a guard and its action on one line. Examples are `if (text::containsAfterStart(t, "Thread Owned by QXK:")) xml::appendElement(...)`, the `GATE` branch in `addBindWords`, and the backslash-stripping `for` loop in `analyseJavaConfiguration`. Together with the leading indentation, these run past the width the rest of the project keeps to. So do the `emplace_back` call in `LoadLines`, the return type plus parameter list of `hostsByAddress`, and the `loads.forBoard(board, [&]...)` call with its inline lambda.

The same drift shows up elsewhere. Brace initialisers are written as `kPartitionTypes {{`, `counts {}` and `SectionRow {...}` in some places. Trailing comments on neighbouring members do not line up. One-line inline helpers such as `find`, `startsWith` and `trimBlanks` sit beside multi-line ones like `endsWith`. Fixing these by hand file by file would just drift again. I want one formatter configuration run over every source, so the layout is reproducible and can be checked.

In this file the formatter only rewraps. A too-long single-statement `if` keeps its condition on the first line and moves the body to an indented second line. It stays unbraced, so it is still the single controlled statement. The `for` loop that erases up to each backslash works the same way: its body `jar.erase(0, bs + 1)` moves down but is still the loop body. Shorter lines are left alone. For example, the `NET`, `ARP` and `MASK` branches next to `GATE` stay on one line because they fit, and `GATE` is only slightly longer. That mix looks uneven, but it is what a column limit produces. I am not going to force braces or uniform wrapping by hand, because that would fight the tool on the next run.

Argument wrapping aligns continuation arguments under the opening parenthesis, as in `emplace_back(std::move(u),` and `loads.forBoard(board,`. The lambda stays intact on the continuation line. For `hostsByAddress`, the parameter list goes onto its own indented line after the open parenthesis, because the return type alone is long. None of this touches tokens, so overload resolution, evaluation order and the structured binding `const auto [board, address]` are all unaffected.

The main thing to watch is that reformatting never changes meaning. That means no reflowed string literals, and no comment that slides onto a line where it changes what it describes. The `REM` check in the board-module code of another file is a good example: it gets rewrapped onto one continuation line, and I should read it once to confirm the `||` grouping is the same as before. Macros or literals that the formatter might split are worth a quick look too.

For verification, the project should build cleanly and the existing tests should pass without any edits, since behaviour must not move. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep new code from reintroducing long one-liners or spaced brace initialisers.